The playback test does not play a stream the way a host does. It renders on the test thread between commits and inspects the frame buffer after each picture. Because of that it never races the render thread or a statistics poll. A second, separate test covers a render thread on its own clock, but only for one clip, and one of its checks depends on measured render gaps. I want every fixture clip, including the 1280x720 GOP-60 one, played against a free-running render thread that also polls statistics. Every picture must be either uploaded in order or counted as replaced by a newer one.

Today `EveryPictureAfterBindingLandsInTheFrameBufferAndIsCountedOnce` installs a `RecordingBackend` before the first commit and binds once the size is known. It then commits each access unit in turn, waits for its picture, and snapshots the texture's frame buffer to compare against the clip's MD5. After that it calls the render event itself on the test thread. Commits and render events therefore strictly alternate, so the expected figures can be exact: uploaded equals delivered and `textureBusy` is zero. A separate `EveryPicture` test covers the real host pattern. It uses a render thread at 60 and 500 Hz and a 30 fps paced commit loop on `h264_gop60_1280x720`. It asserts that missing pictures equal replaced ones, and that none are missing when the longest render gap stayed under a frame interval. That last check only applies when the measured gap happens to stay short.

The frame-buffer snapshot mid-stream only proves what the decoder wrote, not what the host received. A host never renders in lockstep with commits, and its overlay reads statistics from the render thread while pictures arrive. So the parametrized test misses exactly the races that matter. Rather than keep two tests with different clip coverage, I'll fold the render-thread scenario into the parametrized one and add the GOP-60 clip to its list. That lets me delete the standalone test and its timing-dependent check.

In the new flow, I bind first, then install a fresh `RecordingBackend`. A render thread calls the render event and `statisticsOf` every millisecond. The main thread commits each unit once the previous picture arrived, and stops early if a commit or wait fails. Then it waits, with a deadline, until `uploaded` plus `textureBusy` reaches the delivered count. Only then does it stop the render thread and assert that every unit arrived. The final frame buffer must hold the last picture's MD5, since nothing newer can replace it.

The upload log becomes the real evidence. Each upload must target `kTexture` at the padded row width and the clip height. The binding's opaque black may show up as the first upload, since a render event can fire before any picture lands. After that, each fingerprint must be found strictly later in the MD5 list than the previous one. That proves order without requiring every picture. Where rows are padded, the texture is wider than the picture. The upload fingerprint therefore has to cover only the left `clip.width` columns, and `RecordingBackend` needs a width setting for that.

The counts follow. `uploaded` is whatever the log held beyond that black, and `textureBusy` must be exactly delivered minus uploaded. `noTexture` stays 1, `sizeMismatch` stays `next - 1`, and `queueFull`, `decodeError` and `queued` stay zero. I'll stop asserting `committed`, `keyframeRequests` and `waitingForKeyframe` here. The test is about delivery to the texture now, and those figures probably belong with the tests that exercise them.

What this pins down: under a concurrently rendering and polling host, no picture is lost except to a newer one. Uploads never go backwards, and the statistics agree with the upload log exactly. The `<set>` include goes and `<algorithm>` comes in for `std::find`. The header comments of the file and the test should say the new thing, and the test name becomes `EveryPictureAfterBindingIsUploadedInOrderOrCountedAsReplaced`.